Nine-slice images such as stretchable bubble or button backgrounds show faint light lines where their pieces meet. This is worst at fractional scales or offsets. Each piece's edge is smoothed on its own, so the shared pixel never gets fully covered. Stretched images should render as one seamless surface, with no visible joins between the corner, edge and centre pieces.

Today `Painter::drawImage` splits a cap-inset image into a 3×3 grid. For each cell it calls `drawPart` with the source region scaled by `s` and a destination rect built from the running `dx`/`dy` and the `t`/`u` sizes. `drawPart` clips to the destination rectangle with the context's current antialiasing. When a boundary between two cells lands inside a device pixel, both clips cover that pixel only partially. Compositing two partial coverages over the background does not add up to full opacity, so a lighter seam shows through. The per-part sampling exists so smoothing doesn't bleed neighbouring slices in, and it should stay.

I'll keep the fix local to the clip. `drawPart` gains an optional flag that turns antialiasing off for its own save/restore scope. The clip then snaps to whole device pixels, and a shared pixel goes wholly to one side. Rounding `dx`/`dy` myself would also work, but it means duplicating device-scale logic. Letting cairo rasterize the clip without antialiasing is simpler. The flag defaults to false, so other callers that draw a single image keep smooth edges, and only the nine-slice loop passes true. The `cairo_save` probably already scopes the antialias change, but I should confirm the matching restore. A test should render a stretched image at a fractional offset or scale and check that pixels along the slice boundaries match the fill, with no lighter column or row.